A front end that runs the downloader without anyone watching, such as the command-line session, has no direct way to learn what a download or revision query did. Today it has to infer the result from the window's boxes, captions and answer counts, and it polls until a deadline passes. It should instead be able to read an account of the newest job: its outcome, the lines sent, which exchange failed, the acknowledgments and any warnings shown. It should also be told exactly once when that job ends. The window's own behaviour must not change.

Right now the core reports everything only through the window: status captions, warning boxes, the progress bar and the debug box. The headless unit session rebuilds the result from those. For a flash it reads the window and checks ShutDown(). For a revision query it calls GetRev_Click and then loops against a deadline built from kRevisionWait, watching the window's revision-answer count, its boxes and ShutDown(). The download's progress lives in a small DownloadProgress struct (done, total, started) and is used only for display. No part of the core says, as data, how a job ended.

That makes outcomes depend on user-facing text, and the revision query has no defined end at all: the unit may never answer, and the caller has to guess how long to wait. What I want is an account of the job kept in the core. It starts when the job begins, the code paths that decide the result fill it in, and it closes at one clear point. A front end can then read the newest account and can register a callback that fires once when a job ends.

I could instead teach the headless window to interpret what it is shown, but that ties outcomes to the wording of captions, and any other front end would have to do the same work. So the core does it. BeginJob starts an account and NoteOutcome records a result; only the first outcome counts, so a status set afterwards is treated as aftermath. EndJob fires the listener once. A download ends when its click handler returns, after everything it shows. A revision query ends in one of four ways: its send fails, its answer is dispatched, the next job begins, or the session ends. In the last two cases it counts as interrupted if the unit had not yet had its time to answer. The listener runs on the window's thread only after nothing more will be sent, never once per line. Whatever it throws is dropped, so a bad listener cannot change an outcome.

The edge cases need care. Each exchange gets a number: 0 for the enter-download command, N for the Nth line, and none for the closing ";". That number becomes the failed line when either the send or the wait fails. Acknowledgments are counted again from zero once the lines begin, matching the debug box being cleared at that point. The line total may be 0 when the image cannot be opened a second time, so lines_in_image has to grow to at least the number of lines actually sent. An unreadable file and a file that is not Intel hex each get their own outcome. WaitForAck gets [[nodiscard]], because ignoring its result would drop a failure silently.

Several other changes follow from this. The progress total moves into the account, leaving only progress_started_ in the core. Counting the image's lines goes through the files service's whole-file opener instead of a raw std::ifstream, so the test fakes see that read too. ApplyLineSettings stops being a member, so the command line can prepare the line with it and refuse to continue when a setting fails. Warnings go through a Warn helper that also records their text in the account. The unit session then simply runs the job, ends the session and builds its result from LastJob() and the window's failures.

Tests should check each of these points. LastJob() is empty before the first job. The listener fires exactly once per job, including for a query that is ended by the next job or by EndSession, where it should be interrupted if the unit had not had its time. The first outcome noted wins. failed_line is 0, N or none as appropriate. The acknowledgment count is reset after enter-download. A listener that throws leaves the recorded outcome unchanged.